Today an import or a listed export can be running while a command that changes the whole store starts beside it. That command can be a password change, a vacuum or deleting every card. A file drop can also start an import while such a command runs. Each should refuse with a clear message instead, so the store is never held by both at once.

The main window already offers its controllers WindowServices. Nothing there says whether an import or export is holding the store, or whether compaction or delete-all is under way. So the password sheet, Compaction, CardDeletion and the Importer each have no way to check before they begin. I'll give the window two queries. storeRunUnderway returns "import" when Thread_ImportFiles is running or has a rerun pending, and "export" when m_exporter says an export is still running; otherwise it returns empty. wholeStoreCommandUnderway returns a phrase when Thread_vacuum is running or m_cardDeletion is deleting all cards. Returning the noun rather than a bool lets each caller build its own refusal text.

Password change needs no entry in the second query: it finishes inside one handler, so nothing can run beside it. The import's pending rerun matters too, because the run has not yet restarted but is about to. Tests should pin each combination: each command refused during an import and during an export, and a drop refused during compaction and during delete-all.